Saving settings fails wherever the settings file's folder takes no replacement file, such as the Windows directory for a standard user, even though the file itself may be written. The store, the options editor and the tolvane settings command all report that the file cannot be written. The store also writes the bare record first and the full file second, which leaves a short file in between. Settings should save in one step, and should be written over in place when only the folder refuses. A full disk must still fail and leave the old file untouched.

Today `SettingsStore::SaveRecord` writes twice, both times through `WriteAtomic`. The first write, via `WriteFile` with no check value, puts down the record alone. `CheckValueFromFile` then reads that head back and computes the check value, and a second write puts down the record with that value. The end bytes match what `SettingsFileBytes(record, CheckValueOf(record))` gives from memory, which the options editor already uses. So the read-back only produces a short intermediate file and a second chance to fail. More importantly, `WriteAtomic` depends on a temporary file and a rename beside the target. A folder that refuses that cannot be saved to at all, even when the file is writable.

I want one write routine shared by the store, the options editor and the command-line `Save`. It tries the atomic write first. Only when `ReplacementRefused` says the folder took no temporary file or refused the rename does it fall back to `OverwriteInPlace` of the full file. A full disk must not fall back, because an in-place write that is cut short stays cut short and would destroy the old record. The atomic path leaves the old file whole. The error text keeps the first failure and appends the in-place one. `WriteFile` and `CheckValueFromFile` go away. The command line stops going through `SettingsStore`, so `SaveRecord` can become private. Other callers of it still need a check.

A test on an in-memory file system should cover both failure kinds. One case is a path marked unreplaceable, the other a write limit that imitates a full disk. Saving Italian should change byte 216 only in the refused case, with exactly one in-place write and no message. The full-disk case should have no in-place write, the old byte, and one message.